For a model with coupled joints, mass_matrix currently works only in the full joint coordinates. Callers who hold the model's free coordinates have to expand q and contract the result themselves. mass_matrix, like the derivative and Jacobian entry points, should accept free coordinates for a coupled model and return Gᵀ M_full G. Internal code that already works in full coordinates must still be able to request the full matrix.

Right now mass_matrix(model, base, workspace, q, out) treats q as the full coordinate vector and writes an N×N matrix, with N = base.coordinates() + n. The other entry points are getting a branch: when model.coupling is set and the caller passed Coordinates::Caller, they forward to coupled_entry and work in free coordinates. inverse_dynamics_derivatives, gravity_derivatives, constraint_poses and the jacobian functions get this branch. mass_matrix should behave the same way.

The obvious shortcut is to have callers contract the matrix themselves, but coupled_derivatives already does that with contract_square, and scattering that logic around is worse than one shared branch. So I am adding a trailing Coordinates parameter that defaults to Caller, so existing calls and the Robot/FloatingRobot overloads compile unchanged. I am also declaring coupled_entry::mass_matrix, which is defined in coupled_entry_points.cpp. coupled_derivatives must now pass Coordinates::Full, otherwise it would contract twice. The definition of mass_matrix needs the same early branch as the other entry points. A test should check that a coupled model's mass_matrix equals Gᵀ M_full G and has the free size, that Full still gives the full matrix, and that uncoupled models are unchanged.